The help text of `tessaryn-host run ID --help` lists only an algorithm's configuration keys. For IO algorithms like ROS.ROSBag it leaves out `location=` and `topics=`, which users need in order to load data. It also gives no hint that the per-topic `selectedTopics/N/...` keys appear only once topics are chosen, so users cannot discover how to configure them.

Today the `run ID --help` path builds the algorithm's Properties, prints them through HostApp::describeKeys and returns. That covers only what the configuration holds right now. For an IO algorithm, `location` is not one of those properties. For ROS.ROSBag the `selectedTopics` group is empty until topics are picked, so the nested keys and their types never show up. I'll add a `location=PATH` line whenever the algorithm is an IoAlgorithm. When the config has a `selectedTopics` sub-properties group that is empty, I'll print a `topics=A,B,...` line. That line points the user to rerunning help with a location and topics. I'll key it off the empty group rather than off the ROSBag type, so any algorithm with that group probably gets the same hint. Once topics are chosen the group is no longer empty and the hint disappears, which keeps the help from repeating itself.

The help test should cover both cases. Plain `run ROS.ROSBag --help` must show both the location line and the topics line. `run ROS.ROSBag location=/nonexistent topics=/a --help` must list `selectedTopics/0/Selection/skip = 0  (a whole number, 0 or more)`. That second case relies on topics being applied as configuration even when the bag path does not exist. I still need to confirm that this holds.